velmrseal can turn seal files into true-size pictures, make thumbnails and extract seals from scans, but it cannot put a seal onto a PDF. Users who receive documents to stamp must do that by hand in some other tool. I want a `stamp` command that places one or more seals, each on a chosen page or on every page, at a position in millimetres from the visible page's top-left corner, optionally rotated. The original PDF's bytes must stay intact, with the stamps appended after them, so that existing signatures remain valid. Misuse should be a clear usage error with nothing written.

Today ParseCommandLine takes the first positional argument as the command and dispatches render and thumbnail to their own parsers. Anything unrecognised gets a message listing render, thumbnail and extract. Options has no notion of a PDF, a page or a position. OptionWithoutValue only looks at RenderOnly options when it checks for a trailing option that is missing its value. The RunSealCommand dispatch has branches for render, thumbnail and extract jobs only. The header's Invocation variant needs a StampJob alternative, and RunStamp needs to be declared, so that dispatch can reach it.

The hard part is that a stamp invocation holds several placements: each --seal carries its own --page, --at and optional --rotate. QCommandLineParser keeps every value of an option but forgets how the options were interleaved. Zipping the values of each option by index would break as soon as one group leaves out --rotate. So I will walk the raw arguments a second time. Before the walk I collect every name of every option that takes a value, so that a valued option's argument is not mistaken for a new option. During the walk I handle `--name=value`, `--name value`, `-xvalue` and `-x value`, and I stop at `--`. Each --seal opens a group. A --page, --at or --rotate seen before any --seal is an error, and so is one that repeats inside the same group. A group that is still missing its seal file, its page or its position at the end is also an error. I mark "not given" with a page of -2 and an x of -1. Neither is a real value: real pages are 0-based or stamp::kEveryPage, and --at rejects negatives.

For validation, --page accepts "all" in any case, or a whole number of at least 1, which is stored 0-based. --at is X,Y, each finite and between 0 and kFarthestMm (6000 mm, a little beyond the largest page). --rotate must be finite with an absolute value no larger than 3600, and is normalised into [0, 360) with a double fmod so that negative angles work. --password is read as UTF-8 bytes. ParseStamp rejects the render-only options apart from -o and --date, needs exactly one input file and a non-empty -o, and refuses an -o whose absolute path equals the input's, so the original document survives. It reuses output::ParseDay for --date, and requires at least one group. The other commands must in turn reject stamp options, which I check before dispatch. OptionWithoutValue should cover the stamp options too.

At run time the absolute-path check is not enough, because of links and relative spellings. So RunStamp also compares canonical paths when both files exist. One seal file stamped several times should be a single seal in the document. I key a QHash on the absolute path, Prepare each file once, and let every Stamp refer to the prepared seal by its index. If any seal cannot be prepared, or if stamp::StampPdfFile reports a problem, the command prints the message and returns kSomeFailed. The help text gets the new synopsis and description, and the list of seal formats should name PNG, TIFF and WebP, since image seals are no longer only BMP and JPEG. The --dpi help becomes "画像の印影" for the same reason.

Tests should pin down: groups staying in command-line order with the right page, position and rotation; optional --rotate between groups; the attached-value and `=` forms; stopping at `--`; each usage error (option before --seal, duplicate in a group, missing page or position, empty seal, bad page, out-of-range or malformed --at, oversize rotation, -o equal to the input, stray render options, stamp options on render); the normalisation of -90 to 270; and that a repeated seal file yields one seal with several stamps.